Formatting an integer of nine to sixteen digits, such as a timestamp, is slower than it should be. In the branch of put_integer for values below 10**16, GCC compiles the split into the leading digits and the last eight into a real hardware division, which costs several times as much as a multiply. That path should be fast, and its output must stay exactly the same.

Today put_integer, for n below e16, takes n / e8 for the leading digits and passes them to put_eight_digits. It then takes n % e8, turns it into eight ASCII digits and stores them after the lead. Compilers normally turn division by a constant into a multiply and shift, but in this block GCC emitted a genuine divide. I will write the multiply out myself: widen n to unsigned __int128, multiply by ceil(2**90 / 10**8), which is 0xABCC77118461CEFD, and shift right by 90. I then get the remainder as n - high * e8 instead of a second modulo, so only one multiply-high is needed. I am not using a hand-tuned 32-bit split, because the reciprocal is the standard form compilers already use and it is easy to check.

The edge cases are the boundaries: exactly e8, e16 - 1, and values just below and above each multiple of 10**8. The quotient must be exact at all of them. A test should compare this quotient and remainder against plain / and % across those boundaries and over random 64-bit inputs. It should also check that the formatted text is unchanged. __int128 exists only in GCC and Clang on 64-bit targets, so the build targets still need a look, in case another compiler needs a fallback to plain division.